Loading the print settings should not lose everything because of one bad stored value. Today a value that cannot be read, such as a text where a number belongs or a NaN margin, can spoil the rest, and a stray starting page number can run past the largest integer. Each unusable value should fall back to its default and every other value should still apply. The problem should still be reported afterwards, so the user can print with what was read.

Today LoadSettings calls LoadMargins and then opens the Pages key through TRegistry. It reads each value with a small Int helper that checks ValueExists and calls ReadInteger. A value of the wrong kind probably throws straight out of LoadSettings and leaves the rest of the settings half applied. A NaN length passes through ClampMargin, because std::max and std::min with NaN give no sensible bound. So a NaN margin can land in the printer. BeginN is also taken as stored, so a huge value could overflow as the pages are counted.

I want every value read on its own. The first failure goes into a std::optional<platform::RegistryError> that LoadSettings owns, and it is thrown only after everything else is applied. LoadMargins therefore takes that optional by reference, and the header needs registryerror.h and <optional>. A margin that cannot be read takes its built-in default, not whatever an earlier run left behind. ClampMargin gets the current value, so a NaN leaves the margin unchanged. BeginN is clamped to its range. The test should store a mix of good and bad values. It then checks that the first error is the one reported (WrongKind on MarginLeft) and that the good values still apply. It also checks the defaults, that a NaN set through SetMarginTop is ignored, and that BeginN is clamped at both ends.